When a download is running, nothing outside the downloader can follow the file as it arrives. The only progress signal is the display notification, and it clamps counts to 32 bits. We want to verify setup pieces while the fetch runs instead of rereading the whole file afterwards. That needs a per-progress callback that reports the full byte count, with every reported byte already in the file.

Today TURLDownload::OnProgress reads the Closing flag, calls ShowProgress with clamp32(received) and clamp32(total), pumps messages, and returns whether to keep going. OnFetchProgress and the display both get the clamped value, so a large setup file would report wrong counts. None of them are meant for a reader that follows the file on disk. I'll add an optional std::function hook on the download that gets the raw uint64_t received. It runs in OnProgress after the cancel flag is read and before ShowProgress. A separate hook is better than repurposing OnFetchProgress because it keeps the existing event signature and display behaviour as they are, and the piece checker that will consume it (TPieceCheck with BytesWritten/Finish, tested elsewhere) only needs a number.

The test should pin down what a reader relies on. Each nonzero count must be at most the size of the file on disk when the hook fires, so I stat the target inside the callback. Counts must never go down, and the last count must equal the whole payload. Pumps must still happen, so the hook comes on top of the usual notification. A zero count is allowed before the file exists. Whether the transport flushes before calling OnProgress probably needs a look if that check fails.